Several source files each define a file-local logger accessor with the same generic name, such as Log() or gLog, inside an anonymous namespace. When sources are compiled together in one translation unit, as a combined or unity build does, these definitions clash and the build fails. Each file's logger should have a name that is unique to it. Log category names and log output must stay exactly as they are.

In this file, the capture window gets its logger from a small function called Log() in an anonymous namespace. It returns the "CCaptureWindow" category from log4cpp. Other files follow the same pattern: some have their own Log(), and the support window and app files have a global pointer named gLog. An anonymous namespace only keeps a name private across translation units. If two of these files are ever merged into one unit, probably for a unity-style build, the second Log() or gLog is a redefinition. I could put each helper in a named namespace or drop the helpers and call getInstance inline. Renaming is simpler: each helper gets a prefix from its class, here CaptureWindowLog(), with no other structural change.

The category string passed to getInstance does not change, so debug filtering by category and any existing log configuration keep working. Every call site in this file has to follow the rename: the info message in HandleFullBuffer and the debug line in ListenToMessage. The other files need the same treatment, and any remaining file that still uses a bare Log or gLog probably needs a look. The check that matters is a combined build that compiles cleanly while the log output still carries the same category names.